On sheets printed in several versions, each half shows its "Version n/m" label in small grey type at the right end of the footer. Many printers cut it off there, and the teacher cannot easily pair a pupil's sheet with the right key. The label should move to the half's header line, at the right next to the pupil's name and date line, on worksheets and keys alike. The header caption must still keep to its one line, shortened when space runs out. A single worksheet, which has no version, should look as it does today.

Today `DrawFooter` takes the version label along with the footer text. After the footer text it switches to dark grey, measures the label and prints it flush against `ScaleWidth() - kHeaderX`, in the 8-point footer font. `RenderSheet` calls it twice. At `kFooterY` it passes the lower half's label when a lower half is drawn, and the upper half's otherwise. At `kUpperFooterY` it passes the upper half's label when a lower half is drawn. So the version sits at the bottom edge of each half, small, and it is far from the name line where a teacher actually looks when sorting papers against keys. That is the whole problem: the label is in the wrong place and at the wrong size, not wrongly computed.

`DrawHeader` is the natural home for it. It already lays out one line: a 10-point italic caption on the left, and, when `nameLine` is set, the typeset name line pushed to the right edge, with the caption elided to fit before it and a 4.0 gap. I will give `DrawHeader` the version label as a third argument and pass `half.versionLabel` from `DrawHalfTexts`. Then every half gets its own label at its own header, and the upper/lower bookkeeping in `RenderSheet` disappears. `DrawFooter` loses its label parameter and goes back to printing only the footer text, and its declaration changes to match. The comment on `HalfSheet::versionLabel` should say the label lives in the header now.

One option would be to append the version to the caption string. I reject it because the caption is the part that gets elided when many themes are selected, and the version must never be the piece cut off. Another option is to keep the label in the footer and just move it inward or enlarge it. That still leaves it away from the name, which is the point of the request. So the version becomes a right-side item next to the name line.

For the layout I will walk the right-side items from the edge inward: the name line first (only when `nameLine`), then the version. Each item moves a running `left` position leftward by its width, plus 4.0 when something is already placed. Empty items are skipped, so a key shows its version alone at the right, since it has no name line. A single worksheet shows only the name line, exactly as now, and a half with neither leaves the caption the full width. The caption is drawn last, elided to `left - 4.0` when anything took the right, and to `right` otherwise. The label now takes the header's font and no longer switches to dark grey; that is acceptable, since it should read as clearly as the name.

Edge cases: a very long caption must still be shortened, never overlap the version. A header with both items must keep them from touching. Whether a blank lower half gets a header at all depends on how `DrawHalfTexts` is reached for it, which I should confirm. Either way, the footer no longer has any label to misplace for it.

The tests should pin down positions, not just counts. For both the pupils' sheet and the keys' sheet, "Version 1/2" should appear once at y 5.0 and "Version 2/2" once at `kCut + 5.0`, i.e. in each half's header. The key case matters because keys have no name line. The lone odd version should now be found at y 5.0 rather than at the footer position of 143 the test expects today. The old footer-count assertions go away.